When a balloon notification that replaces an earlier one is hidden or superseded before the server replies, the reply can carry an id that was already closed. The tray then asks the notification server to close that same notification a second time. Each balloon should be closed only once.

In the Notify reply handler, a reply is stale if `request.serial` no longer matches `m_serial` or `m_hideRequested` is set. In that case the handler calls `CloseNotification(id)` whenever the returned id differs from `m_id`. That assumes every stale id is an orphan. A replacing request, though, gets back the id of the balloon it replaced. That id can be the one shown now, which the existing check already covers. It can also be one we closed while the request was in flight, and then we send `CloseNotification` for it again. The server probably treats this as a no-op or answers with an error, but it is a call we should not make.

I plan to have `CloseNotification` record the id it closes in a new `m_lastClosed` member, and to skip the stale close when the reply's id equals it. I prefer this to a set of closed ids because only the most recent close can race with a reply that is still pending. Id 0 never gets recorded, since `CloseNotification` returns early for it. A test should cover this sequence: show a balloon, start a replacing show, hide before the reply arrives, then deliver the reply with the old id. It should assert that exactly one close is sent. It should also check that a truly new stale id is still closed.